A SEPA export of a very large file keeps every written counter-party IBAN in memory until the file is finished, so that the IBANs can go into the export's MD5 checksum. For a hundred thousand orders that is more than two megabytes per file. The IBANs should be kept outside main memory instead. If they cannot be read back, the run must fail clearly rather than report a wrong checksum.

Today the SEPA XML writer collects each order's Windows-1252 IBAN in a QByteArrayList. It holds 64 KiB pieces so that growth never copies one huge array. The writer exposes that list through ConcatIban, and the export manager's AddWritten feeds each piece into fConcatIbanDigest. The pieces avoid the copying, but the whole file's IBANs still sit in memory. I want to swap the list for a TSpillBuffer from core/files. It can keep the bytes on disk instead, and ConcatIban then returns that buffer. AddWritten reads the buffer back through ReadAll and adds each piece to the digest.

Reading back can now fail. When it does, part of the file may already be in the digest. So I mark the checksum broken, make ConcatIbanMd5 return an empty string, set exit code 1, and throw EExportPredictableException, adding nothing to the sums. Giving no checksum is better than giving a wrong one. The buffer becomes an optional pointer after the count, because writers without IBANs can simply leave it out. Start must Clear the buffer, and AddConcatIban only appends. The tests should check that ReadAll returns every IBAN in order beyond the first 64 KiB piece, and that the MD5 over two files is unchanged.